When the alert stream receives a single event bigger than the parser will accept, the client should treat it as a failed read: drop the connection, wait with the retry backoff, reconnect, and deliver no partial or bogus alert.

The alert stream test harness already checks several connection outcomes. Connection failures count as failures, and a token that cannot be a header value leads to a wait as if no token were present. There is no case for a server that sends one event whose data exceeds kMaxEventBytes. I want an oversize event to count as a failed read, so the client stops, takes the "R" wait, and reconnects. It must not silently buffer without limit, and it must not hand a truncated event to poll(). I need to check how the parser reports the overflow today and make sure the stream layer maps it to the failure path, not to a clean end of stream.

The test sends "data: " followed by kMaxEventBytes + 1 bytes, one byte past the limit, and holds the connection open. That way only the size check can end the read, not the server closing. It waits until the server sees a second request, which proves a reconnect happened. Then it checks that the only wait recorded is "R" and that poll() returns nothing.